Saving settings fails when the settings file sits on a file system that has no permission modes, such as a FAT-formatted USB stick. The write is refused even though the data is fine. Saving should succeed there too, and file modes should still be kept wherever the file system supports them.

In replaceFileAtomically the data goes into a temporary file from mkostemp, which creates it as 0600. Then fchmod either copies over the existing file's mode (st.st_mode & 07777) or applies 0666 masked by currentUmask() for a new file. After that come fsync and close. The fchmod result feeds into ok. On a file system without modes, fchmod fails, ok becomes false, errno gets recorded as err, and the whole replacement is probably reported as refused. Matching the mode is a courtesy, not part of getting the data onto disk, so a failure there should not abort the save.

I still call fchmod only after writeAll succeeds, but I ignore its return value, and the comment says why. I don't filter by errno, because which error a modeless file system returns probably varies. fsync and close still decide ok. A test should check that the mode is kept on a normal file system. If a FAT image can be set up, it should also check that saving succeeds there.